The manager keeps a day of 5-second process samples for every agent, plus each agent's performance-sample history, and both cost more memory than they need to. A process sample record carries padding and 64-bit memory fields for values that never come close to that range. The history's byte-count report also ignores container slack, so it understates what is really held. I want the per-sample record smaller, with memory figures still exact up to a very large bound and capped beyond it. I want the held-bytes figure to be honest. Reports and metrics must show the same values as today.

Today a `ProcessSample` is a double time, a 32-bit pid, two 64-bit processor times and three 64-bit KiB figures. After the pid there are four bytes of padding, so each record takes 56 bytes. `ProcessSamples` keeps up to `kLimit` of them per agent, which is a day at one every 5 seconds, so those wasted bytes add up across agents. A 32-bit KiB count reaches about 4 TiB, far beyond any process working set, page file or peak. So I will narrow the three memory fields to 32 bits. I will also move `workingSetKiB` right after `pid` so it fills the padding. That gives a 40-byte record, and a `static_assert` will hold it there.

Narrowing needs a rule for larger values, and I don't want them to wrap silently. Where `Agent::sampleProcess` copies the OS memory figures in, each one goes through a small clamp to `UINT32_MAX`. The header comment will say that anything larger is kept as the most the field holds. The processor times stay 64-bit, because milliseconds over long runs really can exceed 32 bits.

Reordering the fields breaks positional aggregate initializers, and it does so quietly. In this test file, `{t0 - 800 * second, 10, 4000, 1000, 0, 0, 0}` would now put 4000 into `workingSetKiB` instead of `userMs`, and the test would still compile. I will rewrite each sample in these tests with designated initializers such as `.time`, `.pid`, `.userMs` and `.kernelMs`, leaving the unused fields at their defaults. That makes the intent readable and guards against any later reorder. Designators must follow declaration order, so in the list-details test `.workingSetKiB` comes before `.userMs`. The values there are unchanged: 700, 300, 2048, 4096 and 16 for the live process, and all ones for the neighbouring pids. The other calls in the file only get rewrapped to stay within the line limit.

Other readers of the fields need checking too. The metrics writer computes `s->workingSetKiB * 1024`, which would now be a 32-bit multiply and overflow from 4 GiB upward. It has to widen to `uint64_t` first. Any other arithmetic on these fields probably deserves the same look.

The sample history stores its `Entry` records and raw bytes in `std::deque`, with one deque holding bytes one at a time. `heldBytes()` reports only entry count times size plus byte count, ignoring block slack. I will switch both to a chunked queue that reports its own held bytes, including the unused tail of its last blocks. The queue needs front-popping of n bytes, appending a span, copying a range out, comparing a range, and indexed access. `rawAt`, `store`, `sameAsNewest` and `computeByWalk` move to those operations. I prefer this over keeping the deque and estimating its overhead, because the estimate would depend on the library.

The tests need to show that processor seconds over the last quarter hour still come out as 10 for the pid with growth and 0 for a lone sample. They also need to show that the ring keeps the newest `kLimit` samples, with the first kept `userMs` being 5, and that statistic eight and the detail fields read the newest sample of the right pid. A clamp test feeding a value above `UINT32_MAX` would also be worth having, along with history tests confirming that raw bytes round-trip after front pops.